The main window lets a user generate the display code, write the sketch file and copy the code, but they cannot see how the text will actually look on the LED matrix before it goes onto the board. A preview is wanted, reached from a new "預覽" button placed after the copy button in the tab order. It should show the animation as the board would play it, follow edits to the inputs, and be able to save the animation as a GIF.

This test file checks Form1's controls through a data table of object name, caption and geometry, and it checks the full tab order as a list that currently ends with "Command2". Form1 is gaining a "Command3" button captioned "預覽" at twips(5280, 7920, 1215, 495), and it comes after Command2 in the tab order. So I add a Command3 row to controls_data with QRect(352, 528, 81, 33), which is those twips divided by 15, and I append "Command3" to the expected tabOrder list. Without these changes the tests would stop covering the new control, and the pinned list would no longer match the real order.

The preview gets its own test file, and that file also has to read message boxes, for example when a GIF save fails. Because of that I move the local clickForMessage helper out of this file into a shared Dialogs.h that both tests include. The helper polls the active modal widget on a 10 ms timer because the click itself runs no event loop, and only the box's own loop does. It should keep working the same way for this file's existing callers. Behaviour of the preview itself, such as stepping, speed, restarting on a change and the GIF output, belongs in the preview test rather than here.